Some service tests need to show that, after a fault or a failed exchange, the library still accepts a fresh request, gets it to the dev service and delivers the answer. Today each such test has to rebuild the scripting and waiting itself, or skips the check. The shared test fixture should offer one way to wait until a later request is actually sent, answered and completes without an error.

The fixture now gives tests `waitFor`, which runs the main queue until a condition holds or the timeout passes. I want a fixture method that scripts a one-off 200 JSON answer on the dev service under a random `/users/later-…` path, below "/api/v3". It then starts a plain GET through `KSRequest::startRequest` with no credentials, waits up to 30 seconds for the completion, and asserts that the service logged exactly one request on that path. The random path keeps this from colliding with what the test has already scripted. A success answer also leaves no failure behind for later checks.

The completion may come after the wait gives up. So the "answered" flag has to live in a `shared_ptr` that the lambda captures by value, not a stack bool taken by reference. The benchmark's ack wait has the same issue. That means including `<memory>` and the `KSRequest` header. Inside the completion I expect no error, and print its description if one arrives. A missing answer and a request that never reached the service each fail with their own message.